On a dark desktop theme, some of the dialog's text is hard or impossible to read. The hyperlinks take the desktop's link colour, and a dark theme that keeps the light theme's blue leaves them nearly invisible on the dark face. The orbit line's red warning, shown when a set's week stops, is a fixed dark red that fades into a dark grey face. Every label should read clearly on whatever face the desktop gives, light or dark. The template grid should keep its own white ground and black text.

Today `CXHyperLink::ShowLinkLook` copies `QPalette::Link` straight into the widget's `WindowText`, so a link is only as readable as the theme's choice of link colour. `COrvantaDlg::ShowOrbitLine` paints a stopping orbit line in a hard-coded `RGB(192, 0, 0)`, chosen to read on a light grey. Neither looks at the face it is drawn on. On a dark face of about 0x35 grey, the common dark blue link and the dark red both fall well short of readable contrast.

I don't want to simply swap in light colours, because that breaks the light desktop in the same way. Trusting the palette alone also fails, because some dark themes never change Link. So I'll measure. I'll add a WCAG 2.x contrast ratio between two COLORREFs to the colour helpers and use 4.5 as the threshold. A link keeps the desktop colour if it passes. Otherwise it takes `QColor(0, 0, 192)` if that passes, and a light blue if not. The orbit red works the same way: dark red where it reads, `RGB(255, 140, 140)` where it doesn't. The dialog code works in Win32 terms, so it needs the face colour the Win32 way. A `GetSysColor` that reads `QApplication::palette()` gives it that, with `COLOR_WINDOWTEXT`, `COLOR_BTNFACE` and `COLOR_HOTLIGHT` mapped to WindowText, Window and Link. Any other index falls back to Window. One caveat is that it reads the application palette, not the widget's own palette.

The test sets a dark application palette and pastes a TLE whose week stops, so the red is actually in play. It checks every `QLabel` in the dialog for a ratio of at least 4.5 against the window face, and names any label that fails. It also confirms that the orbit line is not just falling back to the plain text colour. The grid paints a fixed white ground with black text, so the test checks it for plenty of white and black pixels, because that should not follow the theme. Afterwards the test must restore the light palette so the tests after it are unaffected.